Taking in a backlog of queued frames or replaying a recording is still slow. The batching only holds back plot drawing. Every other part of the window still updates once per frame: the packet counter, the reception bar, the dashboard cards, the framing line, the sensor page and the log box. The window should update all of these once, when the batch of frames has been taken in. The final result must match frame-by-frame handling exactly. That covers every label, the bar colour, the plot, the log box text with link status lines in their places, the copied log and the automatic log file.

Today `TalvoriApp::FrameBurst` holds only a `TelemetryMultiPlotView::BurstScope`. While a burst is open, plot points are added but not drawn, and the outermost scope draws once at the end. `_show_frame` does everything else at once for each frame. It sets the packet counter, calls `show_reception` and `show_telemetry` on the dashboard, which also adds the plot point, updates the sensor page and appends the report to the log box. For thirty frames that means thirty rounds of label text changes and thirty insertions into the log box. The plot was the only part that got cheaper.

Each widget ends up showing whatever the last frame that touches it put there, so I can hold back those updates and apply them once. The reception bar follows the last frame of any kind. The cards, the framing line and the sensor table follow the last frame that carries telemetry. The sensor cards follow the last non-empty sample set, because a beacon without samples must not wipe cards an earlier beacon filled. I plan a held view with those three optional slots and a `_show_held_view` that applies them. It runs right after the frame when no burst is open, or when the outermost burst closes. Bursts can nest, so `FrameBurst` needs a reference to the app, a counter of open bursts and a destructor. The class should not be copyable. The dashboard has to split `add_plot_point` out of `show_telemetry`, so that the point still goes in at once while the cards wait.

The log box is harder. A burst must gather reports and insert them in one go. Status lines of the link arrive between frames, though, and they have to keep their places. So whatever gathers reports inside `LogPage` has to gather every append made while it is open, not just the reports. I also need to check that the copy button and the automatic log file see the same text either way. One report in particular is read back from the box in a changed form. The simpler idea of switching off widget updates during a burst would only delay repainting. The label and document work would stay, so I am not doing that.

This changes what is visible inside a burst. The packet counter now updates only when the burst ends, so the existing plot-burst test must check "Packets: 30" after the scope closes, not inside it. The feed test currently uses `textChanged` on the log box to inject events while the pump is applying them. That probably stops firing once per event if the pump batches its appends. It needs another hook that fires immediately, such as a style change on the status badge, triggered by disconnect events.

A new test should build the full view twice for the same frames, once frame by frame and once inside a burst, and compare the two. The view covers every named label, the reception bar's style sheet, the number of plot points, the log box text, the copied text and the bytes of the automatic log file. Between frames the test appends a status line to the log page, and each run starts from a reset session with a cleared log and a removed log file.

The cases should hit the edge cases above. One ends on a frame without telemetry, so the bar and the cards come from different frames. One has a beacon without samples after one with samples. One ends on a report the box reads back changed. The frame-by-frame run should also confirm that the counter equals the number of frames.